The line reader has two separate ways of getting its pieces of the file. With read-ahead it takes them from the read-ahead helper. Without it, it runs its own read/pread loop, with its own buffer, interrupt retry, offset tracking and error flag. The two can drift apart in what pieces, offsets and failures they report. The wanted outcome is that a reader without read-ahead gets exactly the pieces, end-of-file and failure reporting a reading-ahead one gets, from one place, with the line reader itself holding less state.

Today `LineReader` keeps `capacity_`, `buffer_`, `from_` and a `readAhead_` pointer. `Fill()` branches. With read-ahead it calls `Next` on the helper and copies `failed()` on the end. Without it, it loops over `::read` or `::pread` into its own buffer, retries on `EINTR`, advances `from_` and `pieceEnd_`, and sets `failed_` on any other error. The read-ahead helper already promises pieces "exactly what plain read() calls of the same size would give" and already reads each piece on demand when no thread is to be had. So the hand-written loop duplicates a path the helper has. I will give the helper's constructor a way to ask for on-demand reading and always build one. `Fill()` then becomes the single read-ahead branch, and `capacity_`, `buffer_`, `from_` and `<cerrno>` go away.

The helper already clamps a zero size to 1 and a negative `from` to -1, so the reader no longer needs to. I still need to look at whether the helper's per-piece read retries on `EINTR` the way the old loop did, since that retry now lives only there.

Ordering matters. A helper that reads ahead moves the descriptor's offset as soon as it starts. So `pieceEnd_` must take `lseek(fd, 0, SEEK_CUR)` before the helper exists. `pieces_` is declared before `pieceEnd_`, so I create it in the constructor body rather than the init list, and I say so in a comment. I also update the header members and the helper's comments.

Tests should check the same lines, `ended` flags and offsets with read-ahead on and off. They should cover reading from `from` (the descriptor's offset left alone) and from the current position, plus a zero buffer size and a read error reported through `failed()`.